When OTUs with no value for any selected trait are left out, the trace prints the permuted OTU order by position in the reduced set. Those numbers no longer match the user's data. The trace should show each OTU's original number, so permutations can be checked against the input.

The trace calls `TraceList`, which prints the integer list as it is. Once OTUs are dropped, the permutation `list` holds 1-based positions in the reduced OTU set, not the original OTU numbers. So every printed entry for an OTU past a left-out one is off. The caller probably builds a map of kept original numbers (something like `RemainingNumbers`, giving 1-based originals), stored as `in.otuNumbers`. I want an overload of `TraceList` that takes this `numbers` array and prints `numbers[list[k] - 1]` for each entry. It should fall back to the plain version when either pointer is null, so callers with nothing left out stay the same. A default-null parameter on `TracePermutedTraits` keeps its other callers unchanged.

I copy into a local `std::vector` rather than changing the list in place, because the permutation is still in use. I also clamp a negative `n` to zero size. The joint trace writers need to pass `in.otuNumbers`. A test should drop one OTU from the middle and check that the printed order skips its number.